When a merge stops part way, because a write failed or a piece measurement failed or the disk filled, running it again refuses. It reports RC_DIGEST_MISMATCH because it finds a part-built file beside the manifest, and it leaves everything as it was. A merge that already finished also keeps its manifest behind. A rerun of an interrupted merge should instead go on from where it stopped and finish, and it should remove the manifest once the whole file is back. That way a crash or a full disk never needs someone to clean up by hand.

Right now a merge that fails during a piece's append leaves those bytes on the end of the source file. The next call sees a partial file next to the manifest and returns RC_DIGEST_MISMATCH, so the user is stuck. A retry that finds the whole file already rebuilt returns RC_OK, but it leaves the manifest on disk. I want the merge to be resumable. On failure it should cut the source back to the pieces that were joined whole, so after a failed first piece the size is 0. On a rerun it should take whatever is there, cut off any tail past the last whole piece, delete pieces already joined, and carry on. Once it has proved the whole file, it deletes the manifest. Treating an odd length as corruption is too strict here, because the manifest's piece sizes tell exactly where a clean boundary lies.

There are edge cases. A failure in the first piece leaves an empty source. A stop after the last append leaves the whole file, its last piece and the manifest, and a rerun should only delete those. A rerun that still has no room should fail with RC_FILE_WRITE and keep invariant R. In this file's tests, a failed piece measurement should now leave size 0 and let a plain rerun rebuild the original. A retry after success should leave no manifest. The other suites also need updating: the full-disk tests, the run-every-fault sweep, and the process-kill tests.